Each screenshot tool (captura-mirtale, captura-etp, captura-correlacion, captura-tipo and probably others) carries its own copy of the same setup. Each one reads the output folder from the command line, makes a temporary data folder, installs a desktop that saves windows as PNG instead of blocking, and tracks failures. The copies have drifted. Some require the folder argument and others fall back to build/screenshots. Some count a message box as a failure and others only print it. Their exit codes differ too. I want every capture tool to get the same behaviour from one shared place so that fixing it once fixes all of them.

In captura-mirtale, main builds everything by hand. It takes the folder from argv[1], or uses "build/screenshots" when there is none, and calls QDir().mkpath on it. It installs a local DesktopCaptura, which saves any window shown modal or modeless under the name held in `siguiente`. That class writes message boxes to stderr and sets `fallo`, answers yes to every question, and refuses to start programs or print. A QTemporaryDir holds the report file that the form writes. At the end the tool returns 1 if `fallo` is set and 0 otherwise.

The same class sits almost word for word in the ETP capture. The only difference is that startProgram returns true there, where this file returns false. The correlation and typical-years tools went another way. They use QtDesktop, or a thin subclass of it whose showModal only shows the window. They have a free `guardar` that prints "guardada" or "no se pudo guardar", and they demand the folder argument or exit with 2. So there are four small harnesses that do roughly the same job with different rules about what counts as a failure. That divergence is the real cause of the trouble, more than the duplicated lines.

I move all of this into one `platform::captura::Captura` under platform/testing. It takes argc and argv, the program name for the usage text, and an optional default folder. Tools that used to fall back keep the fallback, and tools that demanded the argument keep demanding it. Setup problems are reported through `error_inicio()`, so main returns early with whatever code the class chooses. The class owns the desktop and the temporary data folder, which `datos` exposes with `ruta`, `carpeta` and `escribir`. It provides `guardar` and the public `siguiente` name for windows that open modal. A `fallo(text)` call lets tools report their own errors, and `resultado()` gives the exit code. I prefer one class over a pair of free helpers because the desktop and the temporary folder have to live exactly as long as main does. Keeping them as members of a single local object makes that lifetime automatic. Here the QTemporaryDir, the DesktopCaptura and the mkpath call all disappear, and `poner("salida", …)` now takes its path from `captura.datos.ruta("informe.txt")`.

There are a few edge cases. `siguiente` has to be set before each click that opens a chart, as it is now. Otherwise a chart would be saved under the previous name or an empty one. The shared desktop's answer to startProgram matters for ETP, which returns true there, and I need to check what the shared class returns and whether ETP depends on it. Message boxes in the correlation tool used to be only printed. If the shared desktop now counts them as failures, that tool's exit code may change, so I should check whether it raises boxes during a normal run. `setProgramFolder` still runs after the capture object exists, and nothing else in this file's order changes.

Beyond this file, the ETP, correlation and typical-years captures move to the same class in the same way. The build needs the new platform/testing source added and linked into every capture target. Any tool I have not yet looked at that still carries its own DesktopCaptura should be converted as well.

A test of the shared class should pin down several things. A missing folder argument with no default fails with a usage message. A default folder is created when it is absent. A failed grab save makes `resultado()` nonzero. A message box raised through the desktop is reported on stderr and marks the run failed. `datos.escribir` returns a path that exists and holds the bytes written. Showing a window modal saves it under `siguiente` without blocking.